The source files don't follow a consistent layout. Project headers like support/window_text.h sit right under each file's own header instead of in their own group after the Qt includes, and some constructors and expressions run past the column limit. Bring the code in line with the formatter's style so future diffs stay clean.

Right now about_dialog.cpp includes support/window_text.h right after its own header, ahead of the Qt includes. The AboutDialog constructor also puts its whole QDialog base initializer, with the Qt::Tool, WindowTitleHint and CloseButtonHint flags, on one long line. The same patterns show up in the other window sources: image_grid, splash_window, progress_window and main_window. The JpegOptionsDialog constructor, a long ternary in QtDialogs and a Message signature in ScriptedDialogs have the same problem. This reads like the files were never run through the project's formatter.

I'll keep each file's own header first. Next come the system and Qt headers, and then the project headers as a separate block sorted alphabetically, which moves settings/load_settings.h ahead of support/window_text.h in main_window. Long lines wrap with the initializer starting on its own indented line. Behaviour shouldn't change at all. The only check I need is that everything still compiles, and that no header relied on window_text.h being included early.